The tableau engine currently branches on every disjunctive clause that the skip set does not exclude. That includes the "if" side of definitions that callers unfold lazily and read back themselves, so runs do pointless branching. A caller needs a way to mark, per clause, that a run never branches on it.

Right now HyperEngine can leave out disjunctions in only one way: skip_disjunctions, an optional PackedPairSet keyed by pack_pair(A, B), which skipped_by_set consults. That lookup is keyed by the pair of names. It cannot easily express "this particular clause is the 'if' half of a definition the caller will unfold on its own." A caller that unfolds definitions lazily wants to exclude exactly those clauses by clause id. I'll add a per-run lazy_disjunctions member, a shared_ptr to a const vector<bool> indexed by clause id. Sharing it means several runs over the same clause span can reuse one table without copying it. I'll also add a helper, lazily_left_out(clause_id).

The helper has to handle a null pointer, meaning nothing is lazy, and ids beyond the vector's size, which should also count as not lazy. The places where disjunctions get picked for branching still need a look so they call the helper next to skipped_by_set. The caller-side setup that fills the table also needs writing. A test should show that a flagged clause is never branched on while unflagged ones still are, and that a run without the table behaves as before.